The magnifier assumes the picture always starts 25 rows down, below the tool panel. If the panel's real height differs from that design value, the enlarged picture and its source area are sized against the wrong top edge. The picture should start exactly where the window's panel actually ends, so the two always agree.

Right now SourceArea and PictureArea both read the global PictureTop constant. That is the panel's height as designed. SourceArea subtracts it from clipBottom before dividing by the zoom factor to get the source height. PictureArea uses it as the picture's Y and takes it off the height. Nothing ties that constant to the panel the window actually builds. The tick in Timer1Timer can ask Panel1 for its height, so the geometry should take the top edge as a parameter, pictureTop, instead of reaching for the global.

I'll add pictureTop as the last parameter of both functions and default it to PictureTop in the declarations. That keeps callers that don't know about a panel, probably tests and other geometry users, working unchanged. Removing the constant would break them. ProbePoint and CrosshairSegments halve the clip rectangle rather than the picture area, so they keep their signatures. In the form, the tick reads Panel1->Height() once and passes it to both calls. Tests should check that a non-default pictureTop shifts the picture's Y, shrinks its height, and shrinks the source height by the same amount divided by the zoom factor. They should also check that leaving the argument out gives the old results.